The main window class has grown to hold every menu, menu item, tool-bar button and the table of click handlers, alongside the window lock, the tray and the auto timers. Each feature file reaches straight into dozens of its private members, so the class is hard to read and any change to the menus touches everything. I want the menus, items, tool buttons and their commands owned apart from the window, and the lock and tray likewise, leaving a smaller main window. Nothing a user sees or clicks should behave differently.

In this file, buildLaunchCommands wires the launch-related controls to their handlers. It calls the window's own setCommand on members such as m_emailItem, m_loadBrowserItem, m_programItem, m_aboutItem, the five m_programSlots and m_trayProgramSlots, m_trayWipeItem and m_trayBrowserItem, plus items it fetches by name through action(). It connects aboutToShow on m_programsMenu and m_helpMenu to resetLockAndExitCounters. It builds the quick file list by calling addItem on m_filesMenu once per slot up to QuickFileListSize, naming each "MNU_F" plus a two-digit number, and it hooks m_filesTool. Later, onFilesTool pops m_filesMenu up at the cursor, shifted left by the menu's width hint so its right edge sits on the pointer.

All of those controls, and the setCommand and addItem helpers, live on FrmMain, which is why the header is crowded with menu members and build functions. The window now holds the commands object through m_commands and befriends MainCommands, so every control and helper this file uses has to be reached through that pointer: m_commands->setCommand, m_commands->addItem, m_commands->emailItem, m_commands->filesMenu, and so on. The lock and tray code moves into MainLock the same way, and it in turn reaches the lock tool and the menus through m_w.m_commands.

I could keep thin forwarding wrappers for setCommand and addItem on FrmMain so this file stays untouched. I prefer not to: that would leave the menu surface on the window and hide where the controls really live, which defeats the split. The calls here just take the extra indirection. What stays on FrmMain is the window's own state: m_ctx, m_wipeProgram, m_fileSlots, m_view, action(), and the handlers themselves (onProgramsMenu, onQuickFile, onFilesTool and the rest). The lambdas still capture the window's this, so handlers run exactly as before. The file also has to include the new MainCommands header, since FrmMain now only forward-declares the class.

There are a few things to watch. m_commands must be built, with its menus and items in place, before buildLaunchCommands runs, or every call here dereferences a missing object. I still need to check the constructor order. The programs and help menus get resetLockAndExitCounters connected both here and in the lock's build, which also covers the file menu. That double hookup was already there, and I leave it as it is, with the lock's connection now made with the window as receiver. The quick-file items keep their names, their "NONE" third argument and the trailing false, so name-based lookup keeps finding them.

The other feature files need the same treatment: the finding code's search and expirations items, and the view code's hide and large-view checks, now go through m_commands. hasCommand, which used to read m_handlers directly, is now defined out of line, since the handler table moves with the commands.

Tests should show that nothing moved for the user. runCommand must still resolve MNU_WIPE, MNU_WEB_PAGE and MNU_F01 through the last file slot, and hasCommand must be true for the email, browser, program-slot and tray items. Opening the programs or help menu must still reset the lock and exit counters. The files tool must still pop the quick file menu with its right edge at the pointer. Clicking a quick-file slot must still reach onQuickFile with the right index.